The internal mesh penetration check is far too slow for large ring gears. A 999-tooth ring at the check's detail gives about 160 000 outline points, and the polar profile table is rebuilt from all of them on every recomputation. The check also keeps most pinion and ring points as candidates even though only a small share can ever come into contact. Interactive edits of large internal gear pairs therefore lag. The check should run much faster on these sizes while returning the same penetration values as it does now.

Today `BuildPolarProfileTable` walks every outline point. For each one it stores the angle folded into the tooth pitch by `Fold`, and `std::hypot` as the radius. It then orders the entries by angle with `std::sort` and a comparator lambda. `ComputeInternalMeshPenetration` builds that table for the ring. Before its rotation loop it pre-filters both outlines. A pinion point is kept if `a + r > ra2`, and a ring point if `|r - a| <= reach`, where `reach` is `ra1 + m1`. Both bounds ignore rotation completely: they assume the point could be turned to face any direction.

That is where the time goes. The comparison sort costs n log n on a table of roughly 160 000 entries, and `hypot` is costly because it guards against overflow. Neither matters at gear coordinates, so I use plain `sqrt(x*x + y*y)`. The filters are the bigger waste. A pinion point is kept if it could reach past the ring's addendum at some orientation. A ring point is kept if its radius is anywhere near the centre distance. Most points of both gears pass these tests, yet the loop only turns the pinion through `p1 * (steps-1)/steps` and the ring through that angle times `ratio`.

For the sort I use a stable LSD radix sort on the bit pattern of the angle, four passes of 16 bits each over an index array. It is valid because `Fold` returns `fabs(...)`, so every key is non-negative, and non-negative IEEE doubles order as unsigned integers. A `-0.0` also becomes `+0.0` there. I keep a separate order array and permute the entries once at the end, which avoids moving whole structs on every pass. Tie order becomes stable where `std::sort` left it unspecified, which should not matter to any consumer. An index of type `uint32_t` is ample.

For the filters I bound the extreme distance over the swept arc, not over a full turn. That means the largest cosine of the point's direction turned through [0, sweep]. It is 1 when the arc crosses the +x axis, and otherwise the larger of the two endpoint cosines. This assumes sweep < pi and that the loop turns both gears in the positive sense by `phi1` and `phi1 * ratio`. I still need to check both against the loop body, and how `ratio` is signed. A zero radius returns 1. Rounding can push the argument under the square root slightly negative, so I clamp it at zero. I add a margin of `1e-9` times the overall scale, so that a point the loop might round across the threshold is still kept.

The table's radii now come from `sqrt` rather than `hypot`. They can differ in the last bit, so I should check how the loop compares ring points against table radii. If the loop itself uses `hypot`, I probably switch it the same way so the two stay consistent. New headers are needed for `memcpy` and the fixed-width integers.

Tests should build the table for several gears and assert that it is non-decreasing in angle, with duplicate angles present. They should compare `ComputeInternalMeshPenetration` against the old filtering on a range of pairs. That includes the 999-tooth ring and a case where the swept arc of a point crosses the +x axis. The results should agree, or stay within a last-bit tolerance if the radius change shows up.